When a text that holds one end of a selection changes, for example as more text streams in, the whole selection is dropped today. The parts that are still selected in unchanged text above should stay selected. The selection should clear only when both ends sit in the changed text.

Right now, when a relayout replaces the text under either end of the selection, the host clears the whole selection. The test SelectionOutlivesRelayoutsOfTheSameTexts pins this down: after a drag from (0,2) to (1,3) gives "ove\nmid", replacing the second text's lines with "replaced" leaves nothing selected. With streamed content the last text changes all the time, so a user who selects anything that reaches into it loses the selection on every update. What should happen instead is that an end inside a changed text moves back to the end of the unchanged texts before it. That keeps "ove", and selectionChanges goes to 1, because the selection did change.

The edge case that stays the same is when both ends are in the changed text. There is nothing before them left to hold on to, so the selection still clears. I add a second round to the test for this: select "epl" inside "replaced", update the text to "again", and expect an empty selection and one change signal. The selection-remapping code in the host needs this clamping. I still need to check how an end at the start of a changed text behaves, and what happens when the start end is the one whose text changed.